Output from a worker is read on a thread that must never wait for the server. Today every message over the WebSocket link has to be written by a blocking send, so that thread has to wake another thread to do the writing. The wanted outcome is a way for that reading thread to write its own messages when the link is free, without waiting. Messages must reach the server once each and in one order, whichever thread writes them. A plain send must still wait until its message, and every one handed over before it, has been written.

Right now WsLink::send takes the mutex, makes a heap-held Pending, starts async_write and drives the io_context through run_until until the write completes or send_timeout runs out. When the time-out passes or the write fails, it marks the link broken. Each send therefore waits on the server, so the output reader cannot call it. I want the link to offer more than core::Transport gives. I'll add a QuickWrite interface in this header with try_write_now, all_written and finish_writes, and say in ws_connect's comment that the link returned is also a QuickWrite. Callers reach it through dynamic_cast. try_write_now only tries the mutex and never blocks on it. It gives up when the link is closed, when the lock is held, when the outbox still has messages, when an earlier write failed, or when the socket is shut. Its post queues the message, starts a write, and polls the io_context once, without waiting.

To keep messages in order, send also has to go through the shared outbox. It queues its message, starts the write, then waits on a predicate, which is why run_until turns into run_until_done. A broken write must make post return false and mark the link broken. Tests should check three things. A large direct write followed by a blocking send keeps its order. A second try_write_now stays refused and does not run fill while earlier messages are unwritten. Session events arrive once each and in order when the recording thread and the sender take turns.